The UI test's single deadline for all its waits is too tight. Under the sanitizers on a busy machine the case can legitimately run long enough to hit that deadline and fail, even though nothing is stuck. The deadline should only catch a real hang. It must still let the test report which step stalled before ctest kills it.

Right now kCaseBound sets one deadline of 100 s, counted from the fixture's start, for every wait in the case. The comment justifies that number as fitting inside ctest's 120 s limit, with room for a grab or a press that can take up to 20 s more. Every step waits on what the game shows, not on a fixed time. So the bound is not meant to measure speed. Its only job is to make a step that never arrives fail by naming itself instead of being killed silently. The trouble is that under sanitizers on a loaded machine the case can spend some 45 s doing nothing wrong, and that leaves little headroom before 100 s. The margin is too thin, so a slow but healthy run can trip the deadline.

I will set the deadline to about ten times that quiet time, which is 450 s. Adding the extra 20 s a grab or press may take, this still stays under the 600 s ctest limit. The ctest timeout for this test probably has to be raised to 600 s elsewhere, and I need to check that. I prefer this to adding per-step timeouts, because the single deadline keeps the failure-naming behaviour simple. I will rewrite the comment so it says the bound only guards against a hang.